Creating the embedded security database fails whenever the chosen root directory has an apostrophe in its path, such as a user folder named O'Brien. The database should be created correctly for any directory the user picks, not just ones whose paths happen to avoid quote characters.

In CreateSecurityDatabase I build the CREATE DATABASE text by wrapping `security.string()` in single quotes by hand. A quote inside the path ends the literal early, so the statement fails to parse. The same hand-quoting appears elsewhere: the manager's CREATE DATABASE, the identifier insert, the metadata lookups and the exception message. One file already has a local helper that doubles embedded quotes. Rather than write another escape here, I am moving that helper into a shared header and calling it from every one of those places. I am also setting host path names on the attachment before the create, so the name is taken as a path on this machine. I still need to check exactly what that flag covers.

The `USER 'SYSDBA'` part is a fixed literal and stays as it is. A test should create the security database under a root whose path has an apostrophe and confirm that `security3.fdb` appears there. An ordinary path should still work. The helper itself should be pinned down: it doubles each quote, wraps the text in quotes, and turns an empty string into an empty literal.